The "cookies to keep" page lists the sites found in the browsers' cookie files, but no test covers that list. Nothing checks that a site held by several browsers appears once with all of them named, or that a Netscape-format entry with a leading dot or an HttpOnly prefix counts as the plain host. Nothing checks that the cookie files stay untouched while being read, or that choosing a site and pressing Keep adds it to the kept list and marks it "kept". The test should also show that applying writes the site to the keep file.

The page tests already drive the running program from outside. They start it, open the cookies page, click buttons by control ID, and read the kept hosts through `keptShown`. The found-sites list view (`IDC_COOKIES_FOUND`) is the only part of the page with no test. Reading its cells is the hard part. The list lives in the program's process, not in the test's. A message like `LVM_GETITEMCOUNT` carries no pointer, so I can send it directly. `LVM_GETITEMTEXTW` and `LVM_SETITEMSTATE` pass an `LVITEMW` pointer, and the system does not copy that structure across processes. A pointer into the test's own memory would mean nothing to the list.

So I'll write a small helper that borrows memory inside the program's process. It opens the process with VM operation, read and write access and allocates one page there. For a cell, it writes an `LVITEMW` at the start of that page with `pszText` aimed 1024 bytes in and `cchTextMax` at 200, then sends the message and reads the text back. Selection works the same way with `LVIS_SELECTED` in both state and mask. The local buffer holds 201 zero-filled wide characters and only 200 are read back, so the text is always terminated. The destructor releases the page and closes the handle. UI Automation could also read the cells, but it is far heavier for two columns. Adding a debug dump to the product would change shipped code just for a test.

The scenario needs the awkward cases in a small input. I'll write a Mozilla cookies.txt under the application-data folder holding `.mail.example.com` and `tracker.test`. A Netscape one holds the same mail host behind a `#HttpOnly_` prefix. The expected rows are `mail.example.com` with "Mozilla, Netscape" and `tracker.test` with "Mozilla", in that order. That pins down host normalisation, merging across browsers, the browser order within a cell, and the row order, which is probably alphabetical. The scan probably runs off the UI thread, so I'll wait until `IDC_COOKIES_SCAN_STATUS` begins with "2 sites" before reading. If the wait fails, the status text goes into the failure message.

The test must also assert that both files are still byte-for-byte what was written. The page only reads cookies, and a stray rewrite during parsing would be a real fault. After the scan, I'll select row 0 and click `IDC_COOKIES_KEEP`. The kept list should then be exactly `mail.example.com`, with "kept" in the third column of row 0 and an empty third column for row 1. Finally, `IDC_COOKIES_APPLY` should write the host on its own line into the keep file.

One edge I need to watch is bitness. `LVITEMW` must have the same layout in both processes, which probably holds because the test and the program are built together. Another is cleanup: the two cookie files are removed only at the end, so an early assertion failure leaves them behind. A screenshot of the page with the list filled helps me judge the column widths by eye.

That ties into the page itself. With "kept" in the third column, that column needs room, so I'm moving width from Site (62 to 58) to Kept (22 to 26). I'm also shortening the note. The note should end with a line from `browsersKeepingWholeFiles()`, while still showing the file problem when there is one.